Every pool block records its own size, but nothing uses that size except a sanitizer-only step that clears poisoning just before the block is freed. That bookkeeping costs space and a write per block, and it makes the block layout look as if the size matters. The pool should drop this extra per-block bookkeeping. Node alignment and sanitizer-clean behaviour when the pool is destroyed must stay as they are.

NodePool grabs blocks with malloc, growing the size from kFirstBlock up to kLargestBlock. It chains them through a Block header and carves nodes from kHeader bytes in. Each Block holds a next link and a size. The size is written once per block and read only in destroy_, where VELA_POOL_UNPOISON clears the whole block before std::free. Without ASan that macro does nothing, so the field is pure overhead. With ASan, as far as I know, the allocator drops user poisoning on its own when a chunk is freed and reused, so unpoisoning by hand before free gains nothing. I will drop the size field, its store in the grow path, the unpoison call, and the UNPOISON macro in both branches. VELA_POOL_POISON stays. I should still grep the project for other users of the UNPOISON macro or Block::size before deleting them.

kHeader keeps its value of 16 even though Block now holds a single pointer. Shrinking it to sizeof(Block) would break the 16-byte alignment that nodes inherit from malloc, so I'll state that in a comment next to the constant. Nothing else about block layout or growth changes. A test should run under ASan: allocate enough nodes to cross several block sizes, release them, destroy the pool, then allocate again from malloc, and check there are no reports. It should also assert that node addresses stay 16-byte aligned.